The GUI tests check whether a tool's page is usable by reaching straight into the widget with `page->isEnabled()`. This ties every test to that internal widget member. Tests should ask the tool driver itself whether its page is enabled, so each check reads the same way and stays stable if the page widget changes.

In this test, the asserts for the service and USB tools, and for the rs232/rs485 tools after the TCP ports drop, dereference `tool->page` and call `isEnabled()`. Other checks on the same object already go through driver methods such as `routeUp()`, `sawRouteUp()` and `commandsEnabled(...)`. The page check is the odd one out because it touches widget state directly. Several other test files repeat the same `page->isEnabled()` pattern, so I am replacing it across the suite with a single driver query, `pageEnabled()`. That keeps the driver as the only place that knows how the page is found.

The meaning must stay the same. The query should report exactly what `page->isEnabled()` reported, both negated and not, so no assertion quietly changes. I still need to confirm that the driver defines `pageEnabled()` that way. I should also check whether `page` is still needed publicly anywhere else. The existing tests already cover the true and false cases.